Camera permission state currently lives in the foundation layer's device profile, with its own access enum that repeats the capture device's authorization status. The capture device then has to translate between the two. The camera-specific state should belong to the AV side and use the status values callers already see. Separately, the permission prompt should take the app out of the active state while it is showing, as a real system prompt does.

Right now `CaptureDevice` reads `foundation::DeviceProfile::Access` from `profile().cameraAccess` and turns it into `AuthorizationStatus` through a `toStatus` switch. `requestAccess` compares against `Access::notDetermined` and writes `Access::authorized` or `Access::denied` from `cameraAnswerGrant`. So foundation holds camera knowledge, and two enums have to stay in step. I could keep the foundation enum and leave the mapping alone, but then every new AV permission would add another field and another translation to foundation. Instead I'll give the AV library its own piece of the device profile, reached through `profile.part<...>()`, that stores `AuthorizationStatus` directly. That lets the switch go away. The part has to hang off `process.system().profile`, the device-level profile, so that a decision still outlives a relaunch. While I'm in `requestAccess`, I'll run the undecided branch inside `process.system().prompt(process, ...)` so the app is not active while the prompt is up. The prompt only appears when the status is `notDetermined`. An already decided status skips it and is reported straight back.

Other readers and writers of `profile.cameraAccess` and `cameraAnswerGrant` probably exist and still need a look, and the old fields in foundation's profile probably go. In the tests, I point the `Access` alias at `AuthorizationStatus` so the parameter table can stay as it is, and I set the starting status and the answer through the new part. The existing checks still need to pin down two things. The answer must arrive off the main thread through the run loop, and a decided status must survive `relaunch()`.